In a headless run, a stick whose firmware is newer than the file waits for an operator's confirmation that can never come, so the run never settles that stick. Headless runs should refuse such a downgrade unless --allow-downgrade is given: leave the stick untouched, report it as failed with a clear reason, and reflect it in the exit status. With the flag, the stick should still be written.

Today the station and each StickEngine carry a single allowDowngrade bool. In MaybePress, a Downgrade plan with the bool off and nothing confirmed sets needsConfirmation and waits. That suits the window, where someone can confirm. Headless, RunHeadlessStation copies the flag through the same way, so without --allow-downgrade the stick just sits in "written only once the operator confirms it". No one can confirm, and the run probably never counts it as done. A bool can't tell "ask the operator" apart from "nobody is here, say no". So I'm replacing it with a three-way setting: Confirm for the window, Allow for the flag, Refuse for headless without it. I'm not giving headless a fake auto-confirm, because that would quietly write downgrades.

With Refuse, MaybePress fails the stick before any press. The failure names both versions (ef64Before and fileVersion) and points to --allow-downgrade, and failedPhase_ is cleared because nothing was started. The window's entry point still has to map the flag to Allow or Confirm. StationOptions needs the engine header now, since a forward declaration no longer covers the type. The test adds a stick running a newer version and pins three things: the exit status is kExitSomeFailed, the exact FAIL line appears, and no ERASE_EF64_MAIN command reaches the stick. A second run with the flag must end with kExitAllPassed.